When a budget is copied to the clipboard, only plain tab-separated text goes on it. A spreadsheet should receive the budget as a table of cells, while a plain-text editor still pastes the same text as before. Copying should stay fast.

Today QtDesktop::setClipboardText hands a single string to QGuiApplication::clipboard()->setText, so the clipboard carries only a text flavour. copyBudgetToClipboard fills names out in the screen's font for that text. To let spreadsheets paste cells, I want the text and an HTML table on the clipboard at the same time. Calling setText and then a separate HTML setter won't work, because each call replaces the clipboard contents. So I build one QMimeData holding both, then pass it to setMimeData, which takes ownership. I add this as a pure virtual on Desktop next to setClipboardImage and implement it in QtDesktop and ScriptedDesktop. The Desktop comment should note that the HTML is UTF-8, converted through toQString the same way as the text.

ScriptedDesktop has to record the HTML too, and clear it when plain text alone is set, so tests never see a stale table. The caller builds the HTML with budgetClipboardHtml. The desktop test should set both flavours and check that the clipboard's mimeData reports hasText and hasHtml and returns each string unchanged. The clipboard benchmark should switch to this path, keeping its target of at most 10 ms.